When a host installs its own main-queue poster and its loop runs tasks out of order, install-trace queries fail with a misleading "bad body" error. An example is a swap-remove queue, or a timer heap that does not keep equal delays in order. The C header should state the ordering the loop owes. Such a loop should be reported clearly to the host instead of being blamed on the service.

Right now the header comment for plovendale_set_main_queue_poster says that the poster replaces the built-in queue and that a NULL poster returns to it. It promises nothing about ordering. But a transfer's answer reaches the main queue as separate tasks, its bytes and then its end. A loop that runs the end first finds no bytes, and handleCompletion then reports -10003 "Can not extract data". That blames the service for a bug in the host's loop.

The main-queue side tags each handed-off task with its place among the tasks of the thread that posted it. It flags a break once, in the log. handleCompletion then checks the flag and fails with -10007 instead of the bad-body code. The header has to state the contract: tasks run one at a time, and those posted with delay 0 run in posting order. It also needs to name the common culprits, say the break is logged once, and give the -10007 code, since a C host has only this text to go on. The C++ setPoster and setDelayedPoster comments should say the same. The test runs the loop twice, once oldest-first and once newest-first. Newest-first must yield -10007 and exactly one "in the order posted" log line.